The first two pages of the pager on TForm2 don't show the form's light blue-grey background (#eef3f9). They paint in a different colour, so the pages look like mismatched panels against the form around them. Those pages should use the same tint as the form.

The stylesheet in buildLayout sets the #eef3f9 background only through a TForm2 type selector, and that matches the form itself. The pages are plain QWidgets created with object names AdvPage1 to AdvPage3 and then added to AdvOfficePager1. The rule does not reach them. Even if a selector named them, a bare QWidget ignores a stylesheet background unless Qt::WA_StyledBackground is set. So the pages fall back to their default painting.

I could broaden the rule to a generic QWidget selector, but that would tint every child widget. I could also use autoFillBackground with a palette, but that splits the colour between the stylesheet and code. Instead I add the two pages by object name to the existing rule and set WA_StyledBackground on all three pages. AdvPage3 gets the attribute so any rule aimed at it takes effect. Whether it should also share the tint still needs a look. A test should grab each page and check that the pixel colour matches #eef3f9.